Some tests run a message loop that a fault can leave running forever, so a broken build hangs the test run instead of failing it. We also cannot test how a window behaves when it is never activated, as happens under window managers that prevent focus stealing. Tests should fail cleanly in the first case and be able to simulate the second.

This shared test header already holds helpers such as the dialog answerer that records texts. Nothing in it bounds a running message loop, though. When a test starts a loop and waits for some signal to end it, a regression that stops the signal leaves the loop running, and the test hangs until an external timeout kills it, with no clear failure. I want a small RAII helper that owns a single-shot QTimer. When the timer fires after a generous limit, it calls QCoreApplication::exit(1) and records that it fired. The test can then assert that it did not fire. I put the limit in one shared constant of 60 seconds. That is long enough that no legitimate wait reaches it, and it avoids scattering magic numbers across tests.

For the focus-stealing case I am adding an event filter that swallows WindowActivate and ActivationChange. A test installs it on a window and checks that code waiting for activation still makes progress. I prefer this to relying on the real window manager, which varies between platforms. This header needs the QCoreApplication, QEvent and chrono includes. Tests that use these helpers are probably written elsewhere.